When the test window opens, every auxiliary COM port in the rule is opened, and any that cannot be opened are reported together in one error box. Operators therefore see errors for ports that no row of the loaded table ever uses. The wanted behaviour is different. The session should be able to open only a chosen set of port numbers. Unavailable ports should be reported only when a table that names them is started, and each port only once per window.

Today TestSession::Open takes no arguments and calls m_auxiliary.Open(), which walks every configured port and activates it. The window constructor joins the returned errors into one message box. So an operator running a table with no @COM rows still gets an error about a port another program has taken.

I'm giving Open an optional list of port numbers, defaulting to std::nullopt, and passing it straight through to AuxiliaryPorts::Open. With no list, the behaviour stays as before. With a list, only the ports it names are opened. AuxiliaryPorts then has to remember which objects it actually opened, so that Close deactivates only those.

The window stops showing errors at construction. Instead, Start and SingleStep ask which ports the table's @COM rows name and report only the ones not yet told. A test should pin down that a subset Open leaves the other ports closed. It should also pin down that Close touches only the ports that were opened.